When `ordano-cli send --wait` is used and the server's answers take longer than the first check, the answers are probably never picked up on a later check. Waiting should keep checking at a steady interval, 5 s apart after the first check, until every expected answer has come in or the wait limit runs out. It should report progress on each check ("Recepción: N de M respuestas recibidas") and store each answer in its receive folder. Slow servers are normal, so a wait that gives up after the first look defeats its purpose.

The exchange test fixture, CliExchangeTest, builds a demo server with a fixed answer delay of 0.5 s. The existing tests therefore only ever exercise answers that arrive before the first tick of the wait loop, so nothing pins down what happens when they arrive later. The comment I plan to write says the first tick comes 2 s after the run and later ones 5 s apart. If the CLI loop does not already tick repeatedly on that schedule and print a progress line each time, it needs a look and probably some work. Whatever the CLI change turns out to be, this test is where the expectation gets fixed.

I want to reuse the whole fixture setup: the init call, the folders, and today's file helpers. So I make the server delay a constructor parameter that defaults to 0.5 and mark the constructor explicit. Every existing TEST_F keeps its behaviour unchanged. A small SlowAnswersTest subclass passes 3.0. Copying the setup into a second fixture would duplicate the init arguments and let the two drift apart. A delay of 3 s is past the first tick at 2 s but well before the second at 7 s, so exactly one empty tick happens first. A wait of 20 s leaves plenty of margin.

The test sends one S file with `--wait 20`. It asserts the exit status and that stdout lists only the x0015001 answer path in folders_.sag_rec. Stderr must be exactly the "Esperando 1 respuestas (hasta 20 s)" line, then the 0-of-1 line, then the 1-of-1 line. It also measures elapsed time with steady_clock, which needs the chrono include, and checks it is at least 7 s. That proves the answer came on the second tick rather than on some faster poll. I give no upper bound, because one on a loaded machine would make the test flaky.